Every HTTP exchange opens a fresh connection and throws it away when done, so each request to the same server pays a full connect and handshake again. Exchanges should reuse each other's idle connections. Reuse must not endanger requests that change the server, such as adds, edits, deletions, moves, cleaning, sign-in and the password change. If such a request goes out on a connection the server is just closing, libcurl sends it again on a new connection, and the change could be applied twice. Read-only requests may reuse any live connection.

Right now `CMoxBaseHttp::Exchange` builds an easy handle inside the call, fills a `Setup` and runs it through `kOptionTable`. Each row is applied only when its `When` condition holds in `Holds`. Nothing ties one exchange to the next, so libcurl's connection cache dies with the handle and no connection is ever reused. I want to keep the rule that every libcurl resource lives only inside `Perform`. Caching easy handles per thread would break that rule, so I'll use a libcurl share handle that the manager owns. The exchange only receives a `CURLSH*` and sets `CURLOPT_SHARE`. That fits the table: one more `Setup` field, a `When::Shared` condition that holds only when the pointer is non-null, and a `Share` reader. The manager's accessor may return null when sharing cannot be set up, and the option is then skipped, so the exchange behaves as it does today.

Reuse creates a real risk for requests that change the server. A connection that has sat idle may be half-closed by the server just as the request goes out. libcurl treats that as a dead reused connection and retries on a new one. For a delete or a move, that means the request may reach the server twice. `CURLOPT_FRESH_CONNECT` or `CURLOPT_FORBID_REUSE` on those requests would remove the risk, but they would also throw away most of the gain, because changes often arrive in bursts right after a read. `CURLOPT_MAXAGE_CONN` is a better fit. libcurl compares whole seconds of idleness with "greater than", so a value of 1 allows a connection idle for less than two seconds and rejects anything older. A connection used moments ago is very unlikely to be closing. I'll add a `changesServer` field and a `When::ChangesServer` row with `Long<kChangeReuseMaxAgeSeconds>`. Read requests keep libcurl's default maximum age.

The flag has to travel from the request catalogue down to the exchange. The catalogue gets a classifier that calls a row read-only when its command is one of a fixed set of read commands or ends in "-list", and changing otherwise. I chose this direction deliberately: a new or unknown command counts as changing, so it gets the cautious treatment. The cache protocol sets the flag on the task. The task passes it, under its lock, into `CMoxHttpRequest`, which hands it to the client together with the manager's share in `Run`. `CMoxBaseHttp` gets the setters `SetConnectionShare` and `SetChangesServer`, plus members that default to no share and to not changing.

Teardown order matters. The share must outlive every exchange that uses it, and it must be gone before `curl_global_cleanup`. The manager already stops its threads in its destructor, so I'll reset the share after `threads_.StopAll()` and before the global cleanup. The share needs its own locking for use across request threads. That belongs in the share wrapper, which still needs a look.

Tests should check that `CURLOPT_SHARE` is applied only when a share is set, and that `CURLOPT_MAXAGE_CONN` is set to 1 only for changing requests and left at the default otherwise. The classifier needs cases: "list", "get", "status" and any "…-list" command are read-only, while add, delete and sign-in rows count as changing.